When the settings say to use a proxy (use_proxy_parameters is "1"), the version report is never sent. Users behind a proxy get no report upload at all. It should go through the configured or system HTTP proxy, and use the proxy login the user entered in this session.

Today upload() reads use_proxy_parameters from http_server.ini and gives up with NoConnection for any value other than "0". So everyone who needs a proxy never sends a version report, even though the HTTP side of the service already works through one. I want "1" to pick an HTTP proxy. The first choice is proxy_server/proxy_port from the same section, with the port falling back to 80. Otherwise I take the first HttpProxy that the system returns for the service address. The FTP exchange then tunnels through it with CONNECT. Only when "1" finds no proxy, or the value is neither "0" nor "1", does upload still return NoConnection. The doc comment on that enum value has to say this.

The proxy may ask for credentials. I don't want the report code to prompt on its own, so Sources gains a proxyLogin callback that returns the user and password from this session. MainWindow fills it from httpClient. The callback may be unset, so I have to check it before calling it. The FTP request also needs proxy fields. Tests should cover these cases:
- "0" connects directly.
- "1" with an ini proxy sets request.proxy.
- "1" with no proxy known returns NoConnection.
- Another value returns NoConnection.
- An unset proxyLogin leaves the login empty.